If the word library file `douyin_ck.txt` next to the program is actually a directory, the program ends with std::bad_alloc before its main window ever appears. It should start normally, show its window, and report the usual "加载词库可能出错" load error in the status label.

A neighbouring test already covers a library that loads badly: the window still comes up and the "标签运行状态" label starts with "加载词库可能出错". A directory in place of `douyin_ck.txt` takes a different path. The reader probably opens the path as a stream and sizes a buffer from what the stream reports. On a directory that size is likely nonsense, so the allocation throws std::bad_alloc. That escapes before MainWindow is shown. I still need to confirm exactly where the size is taken.

I won't catch bad_alloc higher up. That would hide real memory exhaustion and still leave no window showing the status. Instead, the library reader should refuse anything that isn't a readable regular file, or any read that fails, and report it as an ordinary load failure. A symlink to a directory and an unreadable file probably deserve the same treatment. The test should build the harness, replace `douyin_ck.txt` with a directory, start it, and check two things: the window is visible, and the status label begins with the load-error text.